The code list file for `diff --codes` only accepts bare digit strings. Codes pasted from documents are dotted (0201.30), spaced, or written in full-width digits, and these are rejected as "不是商品编码". Such entries should be accepted as written. When an entry really is bad, the error should quote it exactly as it appears in the file.

Today readCodeList strips anything after `#` and trims the line. It then matches the result against the `digits` pattern and throws an AppError quoting that trimmed text. Any punctuation, space or full-width digit fails the match. The search side probably already has a normaliser for codes as users type them, SearchStatements::codeAsTyped. Reusing it keeps the file format and the search box agreeing on what counts as a code, so I won't write a second cleaner here.

After normalising, I still check against `digits` and skip empty results. If a non-empty entry normalises to empty, it is silently skipped, and I should probably look at that case. The error message should quote the original entry, not the normalised code. I'm switching to the multi-arg `arg` form so that text inside the entry isn't read as a placeholder. The help text needs to say that dotted codes are allowed. Tests should cover 0201.30, a spaced code, a full-width code, and a bad line whose error quotes the raw text.